Nothing in the test suite covers upstart jobs whose names carry spaces, quotes, newlines or shell syntax. Such a job name should be used only to form the job's file path under /etc/init. The converter should still wrap the job's exec line, and the cleaner should find and remove that same file. Without a test, a quoting slip could go unnoticed.

The existing Converters tests run upstart-service-converter on ordinary job names and check that the exec line is rewritten to go through the wrapper and the image's /bin/sh. No test feeds a name that a shell or a path builder could misread. I want one test that loops over "a b", "it's", "new\nline" and "$(echo x)". For each name it writes /etc/init/<name>.conf holding "exec /bin/true", runs the converter with the name as its argument, and expects exit code 0. The slurped file should contain the wrapped exec line, with the command quoted as 'exec /bin/true'.

The test then runs upstart-service-cleaner with the same name. It should exit 0 and print exactly "upstart-service-cleaner: removed " followed by the path. After that /etc/init should be empty, so nothing stray is left behind, such as a temporary file or a file under a mangled name. A SCOPED_TRACE per name will show which one fails. If a name breaks, the fix belongs in the converter or cleaner, probably in how the name reaches the path. The tests are not the place to fix it.